The main window does not handle Enter the way the dialogs do: a button that has the keyboard focus should be pressed by Enter, and the window should open with the focus in the input-file box. The scroll area around the controls takes a Tab stop of its own, which is pointless. Also, when the stored position happens to be where an unplaced window starts, the window is never placed and the window manager chooses instead. The report window should get the same Enter behaviour and should close on Esc.

The dialogs already get their Enter and Tab handling from the helper in dialog_buttons, but it only accepts a QDialog. The main window is a plain QWidget, so it gets none of this. I will widen the helper to take any top-level widget plus an optional first field. That field gets the focus, with its text selected if it is a line edit, on each showing that is not spontaneous, so restoring a minimised window does not move the focus. The helper walks the window's children, and the main window owns dialogs. Any child whose window() is a different window has to be skipped, or the main window's filter would also catch keys meant for those dialogs. In the constructor I install it with EditFn as the first field.

The scroll area only frames the controls. Giving it Qt::NoFocus removes its Tab stop, and it still scrolls to whichever control takes the focus.

PlaceMainWindow returns early when neither centring flag is set and the frame's top-left already equals the stored point. A window nobody has placed yet sits at the origin, so a stored origin matches by chance and the placement is skipped. I will add a placed_ member to the header and allow the early return only once the window has been placed.

The test should show every window: the main form, the report and each dialog the main form owns. For each visible, enabled button, focusing it and pressing Return must click that button exactly once and no other. Pressing Esc in the report must close it.